When a map row fits its camera to a shape or its points, whatever lies near the bottom-left corner can end up under the map's attribution, which is drawn on top. Points at the bottom of a shape, or a circle's ring, are then hidden. Both the platform map and the kit map should keep every shape stroke and point view above the attribution, standing back only when needed.

Today centerSelectShapeOnAppleMap takes a region centred on the points' box, with spans `factor` times its sides, fits it to the view and sets it animated. fitMapViewKit fits the kit camera to coordinates already in the kit's datum. Neither knows about the attribution in the bottom-left corner, and the platform fit is tight enough to put bottom points under it. The kit's 66-point margin keeps the points themselves clear, but a circle's ring reaches well past its points, so the kit can still draw the ring under the label. I won't just grow the margin everywhere. That would push every map back even when nothing meets the label. Instead I'll check the actual marks against the label and only then pull back about the same centre.

For the platform map, clearOfAttribution takes the fitted region. It returns that region unchanged if no shape stroke or point view meets the attribution. Otherwise it returns a wider region about the same centre that shows everything above it. For the kit, standKitBackFromAttribution does the same to the camera as it stands after the fit. The check needs to cover each stroke's segments, including the closing edge of a ring, a lone point, and each point view's rect. It also needs half a stroke of reach and a small gap. When standing back, only the centre lines move toward the middle; their half-stroke and half-view reach do not shrink. So the factor has to account for that. If the map is too short to clear the label at all, the camera stays as it is. Tests should pin down four things: the region is unchanged when nothing meets the label, a bottom point ends above the label after the fit, a ring's stroke clears it, and the centre is kept.